The console fuzz harness is hard to read and hard to act on when it fails. Several lines pack work into comma expressions or run long, the header comment takes three lines to say little, and the load check folds separate conditions into one `Check` with one message. A failure then does not tell which condition broke: a colour outside the Kelvin table, CRTCs that disagree, or a pipe that could not be made versus input that could not be written. I want each condition to fail with its own message, and the harness laid out like the other tests in the suite.

Today `CheckLoads` computes each load's colour from entry 255 of its ramps and tests, in one `Check`, that the colour is in `KelvinToRGB` and that the red and blue ramps match those of the even-indexed load in its pair. The message is "each load puts one table colour on every CRTC". `LLVMFuzzerTestOneInput` also makes the pipe and writes `data + 1` in a single `Check`. So a failure cannot say whether `pipe` or `write` went wrong. The `fadeclock` lambda is on one line, and the three settings are joined by commas.

I'll split both checks. The load check becomes "a table colour" and "the same on every CRTC". The pipe check becomes "a pipe" and "the input is written". I'll bind the load to a `FakeLoad&` and search with `std::count` over `KelvinToRGB` up to `kKelvinEntries`, the same bound the shared test helper now uses with `std::find`. This is probably the same range as `std::begin`/`std::end` if the array has exactly that many entries, but I want to confirm it. The parentheses around the shifts can go, because `/` binds tighter than `<<`. I'll spread the lambda and the assignments over separate lines and cut the header to two lines.

One thing is not purely cosmetic. The CRTC check now compares only the blue ramps, not red as well. A colour from the table is already checked separately. Still, a pair that differs only in red would no longer be caught, so I want to be sure that narrowing is acceptable. The pipe split has a similar catch. Before, `write` ran only if `pipe` succeeded. After the split, if `Check` does not stop the run on failure, `write` would get uninitialised descriptors. I need to look at how `Check` behaves.

The fuzzer itself is the test. Running the existing corpus should give the same result as before. If I can, I'll force a bad load and a mismatched pair to see each new message fire on its own.